During a batch conversion the window's list can change under the running loop. If the user empties the list mid-run, the loop keeps preparing and submitting new entries as long as its remaining count and look-ahead allow, so work starts on items the user has just thrown away. Once the list has been emptied, nothing further should be prepared or started. Also, on a step where an edit is noticed, the window settings are read twice in a row. Each step should read them at most once, so preparation works from one consistent read of the settings.

Each pass of `ConvertEntries` pumps one message. If the plan reports an edit, or the start bound has not yet been reached, it calls `RereadEntries`. That function calls `plan.ReadSettings()` whenever there are entries at or beyond `first`, then drops everything from the first entry whose input no longer matches. Right after that, the loop reads the settings again before filling the look-ahead, whenever `next < plan.Count()` and there is room. So on an edited step the settings are read twice back to back. The fill loop itself checks only the count, the look-ahead size and that the last entry got a job. Nothing in it tells it the user emptied the list, so it keeps queuing entries.

I want `RereadEntries` to return whether it actually read the settings. That is false on the early exit when `entries.size() <= first`, and true otherwise, including after it drops entries. The early `return` inside the loop becomes a `break` so the true result still reaches the end. The caller then skips its own read when this step already has fresh settings. It cannot skip the read just because a reread was attempted: the early exit reads nothing, so the preparation read is still needed in that case. The fill condition is written once in a lambda, which now also checks `!plan.Emptied()`, and both the guard on the settings read and the while loop use it. That way they cannot drift apart. `Emptied` is a query on the plan that I still need to check exists or add in the plan code, including when it is cleared again.

A test should cover three things. First, emptying the list mid-run submits no further entries. Second, an edited step calls `ReadSettings` exactly once. Third, a step where `RereadEntries` returns early still reads the settings before preparing more entries.